Computing a percentile from a Z-score is costly: it probably evaluates the tabulated normal-distribution sum on every call, even when the rounded result is plain. I want a faster path that returns exactly the same percentile for every input, including values near rounding boundaries and extreme Z-scores.

The percentile is 100 times NormalDistribution(z), rounded with halves to even, and NaN raises ArithmeticError. Evaluating the tabulated sum is probably what makes this slow. Most Z-scores land well inside one integer percentile, so a cheap estimate can settle the result there. The sum is only needed when the estimate falls close to a rounding boundary. I keep the full evaluation as a separate, declared entry point. That gives the fast path a reference to compare against, rather than copies of expected numbers.

The risk is the fast path's error margin being slightly too tight, which would flip a percentile only near a boundary. So the test walks z from -12 to 12 in steps of 1e-4. It uses ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. It then checks specific Z-scores that sit near half-percentile boundaries, plus ±40 and ±1e300 for the saturated tails.